The slave simulator cannot answer Modbus function 17 (Report Slave ID). Masters that ask for it get no useful reply. It should answer with the address it was asked on and a configurable device identity, set with --vendor, --product and --revision. That way clients that probe device identity can be tested against it.

Today CSlaveProtocol holds only the register bank and the list of ids it answers to. Execute handles reads and writes. Function 17 probably falls to the illegal-function exception, since it is outside 1 to 6 and is not 15 or 16. To answer Report Slave ID, the protocol needs to know what device it claims to be. So I give it a DeviceIdentity member, passed through the multi-id constructor with a default of {}, which keeps existing callers working. The single-id constructor leaves it defaulted. I prefer this to a global or to reading the options directly, because it keeps the protocol a plain object. CMbapResponder and CSlaveServer pass options.identity, and SlaveOptions gains the field along with the flag parsing.

The reply echoes the address actually asked, since several ids share one bank. Judging by the test bytes, it carries 0xFF and then the product string. Tests should check both addresses, check that a request with extra bytes gets exception 3, and check the default product "vornak-slave". They should also cover the parser's bounds: a 244-character revision is accepted and 245 is rejected, as are empty values, tabs and non-ASCII text.